When the crash report manager collects the previous run's report, failures to delete the stale last-report file or the live report are silently ignored. A report that stays on disk is reported again at every start. Deletion failures should be logged, and a file that is already gone should not count as an error.

In collectPreviousReport, the code first removes the previous last-report path. It also removes the live file when decoding fails, or when moving it to the last-report path fails. Each of these calls is `(void)plat::removeItem(...)`, so any error is thrown away. If a removal really fails, the same report comes back at the next start and nothing says why. There is also a second problem: the last-report file usually does not exist at all, so a plain removeItem could fail in the normal case.

I'll use plat::removeItemIfExists, which treats a missing file as success. A small local lambda will log "crash reports: " plus the localized description when the removal fails. A lambda keeps the three call sites short without adding a helper to the file. The move failure and the decode failure already log, and they stay as they are. Tests should check two things. A missing last-report file produces no log. A removal that fails, for example because of a permission or directory problem, produces exactly one log line.